Opening an ".at4" family tree file does nothing today: the loader recognises the file type but returns false and leaves the model untouched, as if it were an unknown format. Users with older trees in that format cannot open them. A ".at4" file should load into the model like ".ged" and ".at5" files do, reporting progress while it reads. A missing ".at4" file should fail with the same keyed error message the other readers give. The tests for the family tree loader need to cover this, and a genuinely unknown file type must still read nothing and leave the model alone.

In LoadFamilyTree the At4 case just returns false, with a note that the reader plugs in later. The existing test treats an ".at4" file exactly like an unrecognised one: it is a copy of the GEDCOM file, loading it is expected to fail, and the model keeps its previous person count. Now that an ".at4" reader exists, the At4 branch should work the way the At5 branch does. It uses the running TDataModule2 when there is one, and creates and owns a temporary one when there isn't, so that tests and headless callers still work. It then calls At4_Indi with the path and the progress callback and returns true.

That makes the test fixture wrong. A copied GEDCOM file named ".at4" would now go to the reader and fail with an exception, not return false. So the fixture needs a real ".at4" file. I'll build one with at4synth::MakeTree(30, 3) and WriteAt4. The write happens while a TDataModule2 is alive inside a scope, which probably matches how the engine is expected to be running during the write; that needs to include sources/Unit2.h. After the scope ends, no engine is running, so loading goes through the path that creates its own data module.

The test should check several things. Progress callbacks fire, so the call counter is reset and must end above zero. Exactly 30 persons are read. The first person's _UID is 10 characters long, which is the mark of the ".at4" reader's ids and distinguishes it from the ".at5" reader's numeric ids. The "unknown type leaves the model alone" check now applies only to the "other" file, not to a loop over both. The keyed-message test gains "missing.at4", so the new reader's failure on a missing file goes through the same error form as the others. Elsewhere, the includes of app/core/DataModules.h switch to sources/Unit2.h, and the form closes the data module through CloseAll. Those are worth a look to confirm that the engine's lifetime still holds.